In the schedule window, if the appointment being edited cannot be saved (for example on a full or read-only disk), picking another date in the calendar still moves the window to that date. The edit is lost or left stranded. Instead, the window should stay on the unsaved day, with the calendar matching it, and the user should see the refusal once.

Right now KingCalendar1Change calls showDay whenever created_ is set. showDay reads the new CalendarDate, stores the note, and redraws for that day. Nothing first stores the ScheduleTable row that is still in edit. So a pending appointment is carried into the new day, or is refused somewhere later, after the grid and the label have already moved on. I want showDay to call CheckBrowseMode on the active table before it does anything else. A refused post then throws before storeNote runs and before the caption or grid change, and the day stays as it was.

The calendar has already moved, though. So KingCalendar1Change catches the exception, puts the calendar back to noteDay_ with SetCalendarDate, calls layOut, and rethrows. The message is still shown once, and the calendar agrees with the grid. I rethrow rather than swallow the error so that the usual single message reaches the user. One thing still needs a look: noteDay_ must really hold the day being shown at this point.

A test on a full disk and on a read-only one should check three things after the user types a change and clicks another date. Exactly one message appears. The calendar and the grid both stay on the original day. The typed text is still there, so the user can save it again.